Running tallyloft with no command just fails, because a subcommand is always required. So the desktop side has no way to start: the tray icon, the control panel and the floating office panel. A bare launch should open the desktop app. There should also be a user-facing `--reduce-motion` option that turns off swaying and dust whatever the desktop setting is. `serve` stays the headless route.

Right now main calls `app.require_subcommand(1)`, so CLI11 turns down a bare invocation and only runs serve, replay, snapshot and the hooks commands. The desktop shell has a composition root exposed as `runDesktopApp(argc, argv, reduceMotion)`. I need a route into it that doesn't clash with the existing commands. I'll loosen the rule to `require_subcommand(0, 1)`. That still rejects two commands together but allows none. When `app.get_subcommands()` is empty, I hand off to the desktop app. That check goes after the early returns already in the dispatch chain and before the hook subcommand checks. A separate `gui` subcommand would work too. But a desktop launcher or double-click passes no arguments, so the bare form is the one that matters.

`--reduce-motion` is registered on the top-level app, not on a subcommand. It is parsed before the dispatch and only has an effect in the desktop path. The help text and footer say so, and the footer also points headless users to `serve`. I pass argc and argv through, probably because Qt wants them for its application object. A test should check three things: a bare parse reaches the desktop branch, two subcommands are still rejected, and `serve` still wins when `--reduce-motion` is given alongside it.